When saving a document is refused, the editor stays open with what was typed. That happens when another workstation changed the document after it was read here, or when the database refuses the write. The user then has no clean way out: Indietro, Esc and closing the window all hit the same refusal. I want each of these exits, after the refusal is shown, to ask whether to abandon the unsaved changes. "No" keeps the editor and its data as they are. "Sì" leaves, and the editor then shows the document as the archive holds it. This should work the same in every document editor.

Today a refused save on a document editor, or on detail forms and the options window, shows the error and keeps the form open with the typed values. The existing tests show this. They expect exactly one message, the "Messaggio di errore", and they only get out by forcing DatiModificati to false before clicking Indietro. The exit paths probably save first and return when the save fails. So a save that will never succeed, such as a conflicting edit or a write a trigger refuses, leaves the user stuck in the window.

The fix belongs at the point where a save has failed on the way out. After the refusal message, the form should ask "Abbandonare le modifiche non salvate?". On "No", nothing changes: the record stays in edit with its values, DatiModificati stays true, and the form stays visible. On "Sì", every dataset the form edits (header, rows, instalments) is cancelled, the dirty flags are cleared, and the form closes. I want one shared routine for this, taking the parent widget, the queries involved and whether the form already counts as modified. It asks only when something really differs and cancels whatever is still in edit. Each form's own exit code would otherwise grow its own copy, and Indietro, Esc and closing the window must behave identically.

I would rather not skip the save attempt on the second exit. The document may have become savable in the meantime, so every try saves again. If the save is refused again, the user is asked again. The tests should expect the refusal and then the question on each attempt.

There are several edge cases. A document opened as just added (mostra with nuovo true) already exists in the archive, so "Sì" must leave it as stored, not delete it. In the conflict case, the screen after leaving should show what the other workstation wrote ("altrove"), not the stale value read earlier. So cancelling has to bring the dataset back in line with the archive, and the field's value must equal the stored one. SalvataggioFallito must also be reset, or the next opening would carry a stale failure.

Other tests need updating. The family, credit-note and invoice-edit tests that check a refused save now see two messages: the refusal first, then the question answered "No". Their caption checks move from the last message to the first. New tests for detail forms (stored, added, never stored; refused by a trigger or by a conflict) and for the options window need the same flow.

For the document editors, I want a data-driven test over every editor type plus frmPreventivi. Each is loaded on document 30 with Note set to 'come salvata'. The cases cover stored and new documents, a conflict and a trigger refusal, and all three exits. The test types a note, then tries to leave and answers "No". It checks that the editor stays open, the typed note is kept and the archive is untouched. It tries again and answers "Sì". It then checks that the editor is hidden, both flags are false, exactly one row with ID 30 still exists, the stored note is what the archive holds, and the dataset is not editing and shows that same note.